Drawings cannot hold or change the lineweight display switch or the width that "Default" lineweight stands for. Today SETVAR and the header know nothing of LWDISPLAY or LWDEFAULT. So a drawing that turns lineweights on, or sets its default width, either loses that setting or cannot state it. Pictures then cannot show weights the way the drawing asks. Both variables should live in the drawing, use the usual DXF group codes and defaults, and reject values a drawing could not store.

The system variable table lists each drawing-homed variable with its type, DXF group code, default and an acceptance rule. Acceptance is either a min/max range or an accepts predicate such as positive or splinetypeAccepts. LWDEFAULT and LWDISPLAY are missing, so nothing can read or set them, and the renderer probably falls back to fixed behaviour. The picture tests need both values: they turn on LWDISPLAY (code 290) and set LWDEFAULT to 80 (code 370).

LWDISPLAY is a plain short with range 0..1, like MIRRTEXT, and its default stays at the table's zero default. LWDEFAULT cannot be a range. The valid widths are a discrete set of hundredths of a millimetre between 0 and 211, so a range would let through values like 26. The existing zcdbIsValidLineWeight check already knows the set, so I call it from a small predicate. That check probably also accepts the negative special codes ByLayer, ByBlock and Default. Default as the default's own width would be circular, and the others make no sense here. So I also require the number to be at least 0. I cast to int before the check. I still need to confirm whether a fractional value like 25.5 should be rejected rather than truncated. The default width is 25, and the header code is 370.

A test should pin down several cases. LWDEFAULT accepts 0, 25 and 211. It rejects -1, -2, -3, 26 and 212. LWDISPLAY rejects 2. Both round-trip through the header with codes 370 and 290.